With a large picture tree (a hundred thousand pictures or more), the folder library is slow when it loads folders from its kept index and whenever it hands changes over to the wallpaper list. The time goes into per-picture overhead: building each picture's full name piece by piece, and re-checking the order of batches that already arrived in order. The list side also walks far more than it needs to. Loading and updating should cost roughly what the change itself costs, not what the whole library costs. The pictures, names and order handed over must stay exactly as they are today.

Today every rotation entry is built by calling `Record` with `JoinBelow(folder.Path, std::string(name))`. That path allocates at least three strings per picture: a copy of the name, the joined path, and then `root.Prefix + below`. Loading a root from the index, or a `Resend`, does this once for every picture in the tree, so a big library pays it a hundred thousand times. I want `Record` to take the folder path and the name as `string_view`s and build `FileName` in one buffer. It should reserve prefix + path + 1 + name up front, and add the path and a backslash only when the path is not empty. The result has to be the very same string the old join produced. `ApplyListing` looks up `full` in `change.Removed`, and the list side compares names, so I should confirm against `JoinBelow` that an empty path gives just the name and a nested one uses a single backslash.

The second cost is in `HandOver`. For each folder it runs `std::is_sorted` over `change.Added` with `PictureOrderLess`, and sorts only if that fails. For batches filled from the index or by `Resend`, the check always passes but still makes n comparisons. Only `ApplyListing` pushes pictures folder by folder in a way that can break picture order. So I'll record which roots may be unsorted in a `std::set<std::string>` keyed by root key. `ApplyListing` inserts into it when it appends. `HandOver` sorts only those roots and clears the set together with `pending_`. I could keep the `is_sorted` check as a safeguard, but that keeps exactly the linear pass I'm trying to drop. The set is correct only if the index's folder-by-folder order really is picture order, which is what the old code's check quietly confirmed each time. I need to be sure of that.

Keeping the set right has some edges. `Resend` clears `Added` and refills it from the index, so it must erase the root from the set. Otherwise a stale mark only costs an unneeded sort, but dropping it matters for the rule itself. When `ApplyFolders` drops a root, it already erases `pending_`, and it must erase the set entry as well so nothing outlives the root. A root first loaded from the index starts unmarked, and a later listing in the same hand-over marks it, which is what I want.

The thread start is simpler too. `LibraryThread` takes a heap-allocated `shared_ptr` copy, `CreateThread` is called, and the copy is deleted on failure. I'll use `StartDetached` with a lambda that captures `core_`, so the thread keeps the core alive. The old function also caught and traced any exception escaping `Run`. I still need to check whether `StartDetached` does that, or whether the lambda should.

These changes go with work elsewhere. `TLocalPictures::Splice` now finds insert points by binary search in the folder's run, so it depends on `Added` really being in picture order, and that makes the unsorted bookkeeping load-bearing. A galloping `GroupRunEnd` lets `Splice` and `BuildRotationList` step over runs rather than single entries. `RefreshRotationList` keeps `pos` when the entry there still names the current picture.

Tests should check several cases. A listing that adds pictures across subfolders out of order is handed over sorted. An index load hands over the same names, in the same order, as before. A `Resend` after a listing gives a clean, ordered reset. Removing a root leaves nothing stale behind. File names match exactly both for pictures at the root and for pictures several folders deep.